The skinned window looks soft on high-resolution screens because its cached backdrop, border and title are rendered at one image pixel per logical pixel and then stretched. Its rounded corners also follow a hand-written pixel pattern rather than the way the platform builds rounded window regions, so the outline may not match other windows. Where the platform can show translucent windows, the corners should be truly see-through instead of cut by a hard mask. The bottom bar and its items should also be part of the cached window image. The window should stay sharp, correctly shaped and complete at any scale.

Today `RoundedWindowRegion` starts from the full w x h rectangle and subtracts fixed runs of pixels: two pixels at each end of the first and last rows, and one pixel at each end of the second and second-to-last rows. `RenderBackground` always applies that region as the window mask. It then sizes `r->cache` to exactly w x h pixels with `Create`, and `BlitBackground` draws the cache's `area` one-to-one at `area.topLeft()`. On a screen whose device pixel ratio is above 1, the cache holds only logical pixels, so Qt upscales it and everything looks blurred. The corner pattern is a guess at the shape, not something derived from an ellipse.

For the shape I want to copy how the platform builds a rounded-rectangle window region. The right and bottom edges are exclusive and pulled in by one pixel. Each corner is a quarter ellipse of `ew` x `eh`, traced with the midpoint method, with one region row per ellipse row. I record the horizontal inset for each row of the upper half. I then add a centre band plus mirrored top and bottom rows. The window's shape becomes that rounded rectangle over (0, 0, w + 1, h + 1) with `kWindowCornerEllipse` corners. I pass w + 1 and h + 1 so that the exclusive right and bottom edges still cover the window's own pixels, less one at each corner. I could keep tuning the subtraction table, but that only copies one case by hand. A general routine matches other ellipse sizes too.

Edge cases in that routine: the ellipse sizes are taken as absolute values and clamped to the rectangle's width and height. If either one ends up below 2, I return a plain rectangle. The error terms use `long long` because they are products of squared radii and can grow large. The loop runs until x passes `ew / 2`. The inset array has `eh + 1` entries, so the highest row index it can reach still fits.

For sharpness, the cache is created with `CreateAtRatio` at the window's `devicePixelRatioF()`. It is rebuilt whenever its `LogicalSize()` or `DevicePixelRatio()` differs from the window's, which covers the window moving to a screen with a different scale. The blit then draws the logical `area` from the matching device-pixel rectangle, scaled by the ratio. The paint-event check in the event filter has to use the same test, or it would blit a stale cache. Anything else that reads the cache or the clean caption copy by pixel coordinates must also scale by the ratio. That includes copying window images behind see-through controls and restoring caption areas. The painting helpers probably still work in logical coordinates on a scaled painter, but that needs a look.

When `r->translucentShape` is set, I clear any mask instead of setting one. `PaintBackdrop` then clears to a transparent colour instead of `kOutsideShapeArgb`, so the antialiased rounded backdrop shows through at the corners. When a window has a frame and a nonzero bottom bar height, the bar is painted into the cache after the border. Its items are painted with the caption buttons, after the clean caption copy is taken. The first-time handle property and the per-render handle property keep being set as before.

Tests should pin down the region rows that `RoundRectRegion` produces for a few sizes, including the window's own corner ellipse and the rectangle fallback for small ellipses. They should also check that the cache at ratio 2 has doubled device dimensions but unchanged logical size. Finally, a blit of a sub-area should take exactly the corresponding device pixels, and a clipped shape at ratio 2 should cover whole device pixels.